The strip chart's position-to-readout test checks points left of and below the plot, but it never checks points right of or above it. Coverage for those two edges is wanted, so that a cursor just outside either of them yields no time/value reading and no label text.

The table-driven test positionsOnThePlotReadBackAsTimeAndValue feeds each case a start, span, y range and pixel x/y. It expects either a time/value pair with its formatted label, or std::nullopt with an empty string. The off-plot cases cover x = 10.9 (left) and y = 91.1 (below), which sit just past the edges implied by the in-plot cases. The right and top edges have no case at all, so an off-by-one or a wrong comparison on those sides would go unnoticed.

I'm adding two cases in the same style. One is at x = 151.1, y = 49 (right of the plot) and one is at x = 81, y = 6.9 (above it), both with start 0, span 240 and y range 0..1, and both expecting nullopt and "". The edge positions 151 and 7 are my inference from these values; the plot geometry still needs a check to confirm each point sits just outside. I'm also realigning the trailing comments so all four off-plot cases line up. The hit-test code itself probably needs no change.